The patient file's appointments tab, the treatments tab and the patient file screen each build the same small per-record menu (edit, then delete in red) by hand. The appointments tab also hand-rolls the same delete flow: a confirmation dialog, a blocking "deleting" progress, the HTTP delete and an error flash. The patient pages also use glyphs that are not patient-specific. These copies drift apart and make every new record type more boilerplate to write. I want these tabs to share one menu and one deletion flow, with the same object names and behaviour as today, and to use patient-scoped glyphs.

Today `PatientAppointmentsTab::openMenu` builds a `QMenu` parented to the button and sets `WA_DeleteOnClose`. It adds an edit action with a fg-coloured `Glyph::edit` icon and a delete action with a red `Glyph::remove` icon, gives the menu and actions the object names `appointmentMenu`, `editAppointmentAction` and `deleteAppointmentAction`, and pops the menu up under the button. `TreatmentsTab::openMenu` is nearly identical apart from the names. `remove` fills a `ConfirmOptions` by hand: title, message, delete and cancel labels, destructive, `OutsideTap::Cancel`. After confirming, it opens a `BlockingProgress`, resolves `HttpClient` through `Lookup`, throws an offline `ApiException` if there is none, awaits `deleteResource`, catches the failure, flashes it, and closes the progress.

I plan to move the menu into a shared `openRecordMenu` in `core/widgets/app_menu.h`. It takes the anchor button, the strings, a triple of object names, and edit and delete callbacks. Tests and styles probably find these widgets by object name, so passing the names in keeps them unchanged instead of having the helper derive them. Deletion moves into `core/widgets/record_deletion.h` as `confirmDeletion(this, title, message, s)` and `deleteUnderProgress(this, api, path, s)`. The caller still resolves `HttpClient` through `Lookup` and builds the `/appointments/<id>` path. That keeps lookup visible in the tab and lets the helper work for treatments or anything else.

I could have kept the inline code and shared only a `ConfirmOptions` factory. But the progress, try/catch and flash block is the part most likely to drift between copies, so it belongs in the shared helper too. The old comment warns that g++ 12 destroys a braced temporary in a `co_await` expression twice, which is why it used a named `ConfirmOptions`. `confirmDeletion` has to keep that workaround inside itself, and the call here passes only plain strings, not a braced options object.

Edge cases matter. A null `api` must still produce the offline error flash and not crash, so `deleteUnderProgress` needs to handle nullptr the same way the old throw did. The owner can die while a `co_await` is pending. `OwnerGuard` is checked after confirmation and again after the delete, before `reloadFile()`. The old code bailed out inside the progress scope when the guard was gone, so the helper needs its own guard on `this` before it flashes or touches the progress. I need to check that it does. Behaviour on failure also matters. The old code flashed the error and still fell through to `reloadFile()`. The new flow reloads after `deleteUnderProgress` whether or not it failed, unless the helper signals otherwise. That matches the old behaviour, so it is fine.

The glyph switch goes with this. `Glyph::filter` and `Glyph::more` become `PatientGlyph::filter` and `PatientGlyph::more` from `patient_glyphs.h`. The treatments tab and the patient file screen now use `PatientGlyph::symbolIcon` instead of raw `char32_t` with `GlyphFont::SolidSymbols`, and the file screen's `FileTab` now holds `std::optional<Glyph>`. The `<QMenu>` include goes away here. The treatments tab needs `start_task.h`, probably because its delete now goes through `startTask` like the appointments one. The appointments screen also moves its heading and filter button onto `ListPage` helpers, but that is separate from this file.

Tests should pin down the following. Clicking `appointmentMenuButton` opens a menu named `appointmentMenu` whose actions are `editAppointmentAction` and `deleteAppointmentAction`. Edit opens the editor. Delete shows a destructive confirmation with the appointment title and message. Cancelling or an outside tap issues no request. Confirming sends DELETE to `/appointments/<id>` and then reloads. A missing client flashes the offline error, and destroying the tab mid-request neither crashes nor reloads.